The walk reads a child's far-field expansion only where a query accepts that child, but the node stores the expansion coefficients term-major. One child's terms are therefore scattered, one float in each of the FAR_TERMS rows. Each child's expansion should instead sit contiguously, so that accepting a child touches only its own lines.

Today WideNode keeps `far[FAR_TERMS][8]`, so term t of slot k is at `far[t][k]`. That is the lane-per-slot layout the other rows use, and it suits data read at every visit. `far_field`, though, evaluates a single child k, pulling each term out as a scalar and broadcasting it into FW. The access pattern is per slot, not per lane. With the current layout, reading one accepted child walks the whole far block and drags in every sibling's coefficients. Transposing to `far[8][FAR_TERMS]` puts one child's terms together. The comment should then say that its expansion is two cache lines, read only where a query accepts it. I would rather do that than keep the lanes and add gathers, because the kernel never uses all eight lanes of a term at once.

The struct's total size does not change. The accessors have to follow the transpose: the `set` lambda in `far_form` and the `T` lambda in `far_field` both index `[k][term]`. I also need to check whether anything else indexes `far` directly, such as serialisation, tests or kernel-evaluated handling. A test should build nodes with distinct per-slot coefficients and confirm that `far_field` gives the same results as before, so a mixed-up index cannot slip through.